Dialogs currently write the main window's status line through ad-hoc text callbacks, and they hard-code "Bereit" when they close. That clobbers whatever the status line said before they opened. The machine manager and port settings dialogs should go through one shared status line. Closing should restore the idle text properly, not overwrite the line blindly.

Right now MachineManager takes a std::function setStatus. It calls it with "Maschinenverwaltung" in the constructor and with "Bereit" in done() once the session ends. PortSettingsDialog likewise takes a statusText callback and pushes "Bereit" from done(). Each caller wraps m_station.showStatus in a lambda, and the literal "Bereit" is scattered across RecordEditor, DirectoryCheck and UnrecordedFiles too. I want a single StatusLine object that the station exposes through status(). MachineManager holds a reference and a Busy token while it is open, and ends it in done(). PortSettingsDialog takes a nullable pointer and calls clear() on close. The other sites use StatusLine::idleText() instead of the literal.

Tests need rewiring. The MachineManager fixture owns a StatusLine and records its changed signal into the status list. The PortSettingsDialog test shows a passing text, rejects the dialog, and expects text() to read "Bereit" afterwards. The header comment on MachineManager still mentions `setStatus`, which I should probably tidy.